The statistics look up the local zone offset for each thread's first and last day in turn. Those instants are often years apart and fall in different daylight-saving spans. Today the zone remembers only the span of its most recent lookup, so each alternating query misses and goes back to ICU. That costs far more than measuring the thread. Lookups that jump between a few far-apart instants should stay cheap and still give exactly the offset ICU gives. Day and month keys should also be pinned down for years outside four digits, which damaged dates can produce.

In the zone implementation, `Impl` keeps one `from`/`to`/`offset` triple. `offsetSeconds` returns the cached offset when the instant lies in [from, to), and otherwise calls `lookup`, which asks ICU for the offset and the surrounding transitions. That works well for a sweep in date order, because consecutive instants stay in one span. The statistics work differently: they read a thread's first and last day one after the other. The cached span is overwritten on every call, so nearly every call pays for ICU.

I'll keep a small fixed array of spans, 48 of them. The index of the last hit is checked first, which keeps the sweep case as fast as it is now. If that misses, I scan the array, and if nothing holds the instant I call `lookup`. `lookup` writes the new span into the next slot in round-robin order and makes it the last one. An ordered map keyed by span start would also work, but it allocates and grows without bound. A linear scan over a few dozen entries is cheap beside an ICU call and is simple to get right.

There are some edge cases. Empty slots start with `from` at the int64 maximum and `to` at the minimum, so a `holds` test on an empty slot never matches. Slots are only advanced and filled when the zone is a `BasicTimeZone`. For other zones nothing is cached, and every call still falls through to `lookup`. I expect that behaviour is unchanged from today, but it is worth a check. The half-open bound has to stay the same across all the spans.

The existing test only sweeps forward. I'll add a second zone per id that, at each step, asks about the sweep instant and then about a far instant, computed as `end` minus `(t - begin)` modulo 900,000,000. Both answers must match a fresh ICU `getOffset`. The zones cover the same set as before: New York, Lord Howe's half-hour shift, Dublin's negative DST, Kolkata, São Paulo, and Apia's skipped day. That exercises eviction and reuse of slots across many transitions.

Separately, I want the calendar keys pinned for years 0, 9999, 10000, -1 and -2024. The expected keys are "0000-01-01", "9999-12-31", "10000-01-09", "-001-12-31" and "-2024-01-01". `monthKey` must equal the day key with its last three characters removed. Whether `dayKey` already formats these correctly still needs a look. The test uses `std::pair`, which needs `<utility>`, and `strlen`, which needs `<cstring>`.